The names of entries in the application directory, such as "config.toml", "local.config.toml", "skills", "cache.toml" and ".agentignore", are spelled as string literals in several places. A typo or rename in one place would go unnoticed. Each name should be defined once and shared.

In build_templater I register the shared config under the literal "config.toml" and read it from application / "config.toml". The local overlay is spelled "local.config.toml" three times: once for the path and once in each branch of the exists check. The template name and the file name are the same string by design. If one copy drifts, a template lookup or a file read fails quietly. Other modules repeat the same literals, and the cache code keeps its own private CACHE_FILE.

I mean to put the entry names next to APPLICATION_DIR_NAME in utils::path and use them here through using-declarations. I keep template name and file name as a single identifier and add a comment saying each file is registered under its own name. The behaviour stays as it is. The fallback still registers an empty inline template when the local file is missing. The strings do not change, so existing templates that include these names still resolve. A test should render against a workspace with and without local.config.toml and check that both names resolve as before.